Resuming a download gets the sizes wrong. If the local file is at least as long as the server's size, it is called complete and its own length is reported as the size. A stale file that is longer than the remote one is kept, and a file whose remote size is unknown counts as finished. After a transfer, nothing checks that the file ends up the length the server stated. A body cut short without a stated length can pass for whole. Resuming should keep only what matches the server, resume even when the size is unknown, and report a short file as an error.

Today idHTTP_ReadWriteFileResumingFun opens an existing file, reads its length, and reports it through progress. It then treats `size <= local` as done, overwriting size with the local length and returning 1. That one comparison covers three cases it should not. A local file longer than the remote one is wrong data, not a finished download. An unknown size, probably negative after a HEAD that states no length, always compares as smaller. And only true equality means complete. Afterwards it reports `size - start` as progress, which assumes the body arrived in full. Any body whose length came only from the connection closing is therefore trusted.

The plan has several parts. Only `local == size` returns 1. A known size smaller than the local file truncates the file and starts over from 0. When start is 0, no Range header is sent at all, so the request is a plain GET rather than `bytes=0-`. An unknown size still resumes from the local length, because the answer's Content-Range will state the full length. After the fetch, I trust the length the answer states (client->EntityLength()) and fall back to the size known beforehand. When the resulting expected length is known and differs from the file's length, the call returns kSizeMismatch. The partial file stays on disk so a later call can resume it. Otherwise size becomes the actual length, and progress reports what really arrived.

I also thread a limit through idHTTP_ReadWriteFile into idHTTP_Get_FileStream. That function's signature and its other callers still need a look. Tests should pin down several cases:
- a complete file makes no request;
- a longer file starts over, with progress 0 then 1000;
- an unstated HEAD size resumes and takes 1000 from the answer;
- a no-length body reset mid-way fails with a box;
- a clean TLS close with no known size succeeds, while one short of a stated 1000 gives kSizeMismatch and keeps the bytes.